Files that hold longitude and latitude in decimal degrees can only be drawn as raw degrees today, so the plan view comes out distorted. Users want to draw such points in metres, either in a JGD2011 plane rectangular zone or in a UTM zone, through the `--project` option. A SIMA file's coordinates are already plane, so a projection asked for it should not be applied, and the user should be told.

Settle already decides, per reader, what each part of the Reading turns into. SkipsTaken, DrawingTaken and BreaksTaken each narrow the request, and SettledReading records whatever was asked for but not applied. The projection should go through the same path rather than get special handling at the call site. By its lines and by columns, x and y can be longitude and latitude, so the asked projection passes through unchanged. As SIMA, the records are plane already, so the taken projection is the default Projection{}. I'm adding ProjectionTaken next to DrawingTaken, storing its result in settlement.projection, and setting projection_not_applied whenever the taken value differs from the asked one. Comparing against the request means asking for none as SIMA produces no note. utm:auto still needs the points to pick a zone, so Settle only carries it forward and it gets resolved later.

Reading, Settlement and SettledReading each need a projection field. The command line needs the flag, and it should refuse the flag with --format=sima. The test should cover each layout, including Detected resolving to SIMA or to coordinates, and check that none as SIMA has nothing in projection_not_applied.